A mail connection cannot be stopped once it has started. While it connects, the socket blocks, so a stop request waits until the kernel gives up on an unreachable server, which can take about two minutes. Later waits for reading and writing also ignore any stop and only end at their own time limit. Shutting down the watcher or cancelling a check can therefore hang on a dead mail host. A requested stop should reach both the connect and the later waits. It should allow a short grace, and the time a connect may take should stay bounded.

Today `connection::Open` creates a blocking socket and calls `::connect` directly. Only after the connect succeeds does it set FIONBIO on the socket, and only then do the later waits go through `WaitFor`. `WaitFor` is a bare `::poll` on the one descriptor. Its limit is clamped to between zero and 24 hours, and it returns the poll result, putting the socket error in `error` when poll fails. Nothing in the connection knows about a stop. The constructor and the static `connect` take only a wait limit.

That causes two gaps. During the connect the thread sits in a blocking system call that only the kernel ends: after its SYN retries for an unreachable host, or after a refusal. No stop can reach it. After the connect, every wait runs to its own deadline even when the program is shutting down. The other network code already waits through `StopEvent`. The net messenger's `Deadline` now calls `WaitWithGrace` or `StopEvent::Wait`, and the ICMP `AwaitAnswer` calls `StopEvent::Wait`. Mail is the odd one out.

I could leave the connect blocking and wake it from outside, for example by closing or shutting down the descriptor from another thread. That is racy and would split the stop logic across two places. I prefer to make the socket non-blocking when it is created with SOCK_NONBLOCK and to drop the later FIONBIO ioctl. A connect that returns EINPROGRESS then goes to a small `AwaitConnected` step. That step waits for POLLOUT through the same `WaitFor`, then reads SO_ERROR to learn the outcome. This way one wait routine covers both connecting and transferring. The connection carries a `ConnectionStop`, an event pointer plus a grace, through the constructor and `connection::connect`. With no event, `WaitFor` falls back to `StopEvent::Wait` with no stop descriptor, so callers without a stop keep a plain deadline wait. I keep the 24-hour clamp and express the limit as a steady-clock deadline.

The connect needs its own bound, since `waitLimit_` is only set after Open succeeds. I choose 127 seconds, which is what the kernel would have waited anyway, so an unstopped connect keeps roughly its old worst case. If the wait times out, fails, or returns because of the stop after its grace, `AwaitConnected` reports kConnectFailed. If getsockopt itself fails, the last socket error goes through `ConnectCode`. A nonzero SO_ERROR is an errno, so it has to pass through `WinsockErrorFromErrno` before `ConnectCode`. Otherwise a refusal would map wrongly. Errors other than EINPROGRESS still go straight to `ConnectCode` as before. `WaitFor` returns 1 for ready, 0 for a timeout or an expired stop grace, and -1 for a failure. Callers that treat `<= 0` as not ready keep working. Retrying on EINTR is probably handled inside `StopEvent::Wait` now, which the old poll never did. I should check that.

The header needs the new constructor and `connect` parameters, the `stop_` member and `AwaitConnected`. Whether the `ConnectionStop` parameter gets a default is something to settle there. Every caller of `connection::connect` needs a look so the owning thread's stop event and grace actually get passed down. The ioctl include may become unused.

Tests should pin down several cases. A connect to an address that never answers should return kConnectFailed promptly once the stop fires and the grace passes, instead of after the full bound. A refused connect should still give the same code as before, which checks the SO_ERROR mapping. A normal connect followed by a read should behave as it does now. A receive wait should end early on a stop. Without a stop event, a wait should still time out at its limit.